In list mode, the column titles above the table ("Name", "Size", "New Name") sit at fixed positions and widths. They do not line up with the texts in the rows below them. The rows split the width to the right of each thumbnail into three equal columns that grow and shrink with the window. The titles stay where they are, so at most window sizes they drift away from the columns they name. The titles should always stand over their columns and follow the rows when the window is resized, so the list reads as a proper table.

Today, loadView places each header QLabel once, at 100 plus 160 per column, 150 pixels wide, and never moves it again. ImageItemView::layoutParts lays a row out differently. It puts the mark at x 6 and the thumbnail at x 32, then starts the texts at 40 plus the thumbnail side. It splits what remains of the row width into three columns of at least 40 pixels, with each text 8 pixels narrower than its column. The two layouts share no numbers, so they only agree by chance. The header's fixed offsets also ignore the width, while the rows' columns scale with it.

I want the header and the rows to compute the same geometry. I'll move the text-start calculation into a static helper on ImageItemView that takes the row height. layoutParts and CollectionVC::layoutList will both call it, so a later change to the thumbnail or mark spacing moves both together. The helper is 40 plus the row height less 8, floored at zero. Probably that matches the side layoutParts uses today, but I need to confirm it still does.

layoutList already runs on every resize through the event filter on root, so that is where the titles get their geometry now. I drop the fixed positioning from loadView. The column width must come from the width a row actually gets, not the whole view. The table sits under the header at full width, so I take the width minus the vertical scroll bar's size hint. That is an approximation: when the scroll bar is hidden, the rows are slightly wider and the titles lag a little. I accept that over querying the viewport width, which changes with content. The column keeps the same 40 minimum as the rows, and each title is 8 narrower than its column.

While here, I'll give the child views their parent with setParent instead of addSubview. I'll add a comment stating that layoutList sizes them, probably so that no autoresizing behaviour competes with it; I still need to check what addSubview sets up. A test should set a given width, run layoutList, and check that each title's x equals the x of name_, size_ and the new-name text in a row of kRowSide height. It should also check that the titles move again after a resize.